When an add runs with several worker threads, the threads open files ahead of the directory walk, but a file can end up being opened a second time while the first open still holds it. On the host, that second open is refused just as if another program held the file, so a perfectly ordinary file can be treated as locked and lose its CRC. Every file should be opened exactly once per add, whatever the thread count, and a test should guard this.

With threads enabled, the add probably works in two parts: worker threads read files ahead of the walk, and the walk itself handles each entry. If both sides reach for the same host file, the second open conflicts with the share mode of the first. That failure looks exactly like the case the next test covers, a file another program holds, so the file is quietly recorded without a known CRC. This is hard to spot by eye, so I want a test that counts opens rather than one that only checks the resulting records.

The cleanest hook is to wrap the file system: a FileSystemWrapper subclass that overrides open_host, bumps a per-path counter and then delegates. Because the opens come from worker threads as well as the walk, the map has to sit behind a std::mutex, and the accessor returns a copy taken under the lock. This needs the map, mutex and file_system_wrapper headers. I pass the wrapper as the file system argument of add and leave the real fs() underneath, so behaviour is unchanged apart from the counting.

For the test I put 300 files under c/files, enough that four threads are likely to run ahead of the walk and overlap with it. I set threads_ to 4, add C:\FILES\, and expect success and 300 records. Then, for every counted path containing "/files/F", the count must be exactly 1, and there must be 300 such paths, so a file that was never opened also fails. Filtering on that substring keeps opens of the directory or of other paths from affecting the result. The fix to the threaded add itself still needs to be made wherever the early opens and the walk's opens meet.